The showcase has no way to look at its intermediate render targets while it runs. These are the shadow map, the point-light cube map, the HDR scene, the bright-parts image and the bloom blur, including the blur partway through. When bloom or shadows look wrong, there is nothing on screen to show what each pass actually produced. I want a key, I, that steps through those targets and shows the chosen one in an inset over the frame. It should offer only what the current path draws and be off at start. The timing panel's description should also match where it now sits.

This header holds the showcase's shared state: the mode settings, the timing panel's flag, latch and timer queries, and the screenshot queue with its resolve framebuffer. Each block is written by one showcase file only. An inset viewer fits the same pattern. I need a value for which target is chosen, a latch for I (the way tKeyLatch and f12KeyLatch handle their keys), and the GL objects for drawing it. The chosen target is an enum, InsetTarget. Its order, from off through shadowMap, cubeMap, hdrScene, brightImage and earlyBlur to blur, is the order I steps through. The drawing code is meant to offer only the targets the current path's passes draw. The inset's program is a Shader made on first use, so this header now includes assets/shader.h. The inset and the light markers share that program and a VAO/VBO that is streamed each frame it shows.

The blur is the awkward part. Its ping-pong targets are overwritten on every pass, so the half-blurred image no longer exists by the end of the frame. I keep a dedicated earlyBlurFBO and colourbuffer that the first pair of passes is copied into, and only while the inset shows it, so the normal path pays nothing. The blur loop reports each pass through keepBlurAfterPass. I also record blurResultTexture, the target the last pass wrote, and blurPassesRun. The texture stays 0 until a blur has run, and the drawing code has to handle that.

The same change adds gKeyLatch for the world camera's orbit, which lives in its own file. I also reword the timing panel's comment to say it shows times on the renderer's clock at the bottom left. The definitions in the matching source file must mirror every new extern. A test should check that I cycles in enum order, skips targets the path doesn't draw, and that no copy happens while the inset is off.